The test disc images can only carry tracks, so nothing lets a test build a disc with CD-Text. Meanwhile a new `--cd-text` option is coming that prints a disc's CD-Text: the album, the artist and the track titles. It needs tests against a disc that has CD-Text and one that does not. The test disc builder should let a test give the album's title and performer and each track's title and performer, and have these land in the generated cue sheet. Names left empty should simply be omitted.

Right now `DiscImage` builds its cue sheet from the track list alone. It writes a FILE line, then for each track a TRACK line, an optional FLAGS line with DCP and PRE, and an INDEX 01 at the track's first sector. Nothing in it can express CD-Text, so whatever reads the cue in the tests never sees a title or performer. The upcoming `PrintCdText` path, which reads the disc's TOC and gives up with an error when the TOC has no CD-Text, can therefore only be tested on the empty case.

I'll add a fluent setter like the existing `AddAudioTrack` and `AddDataTrack`. It takes two parallel string lists, where entry 0 is the album and entry n is track n. That mirrors how the album and track titles come back out, and it keeps the test call to a single line. Using `QStringList::value` lets short or missing lists read as empty, and empty names are skipped. A test can then give only titles, or leave a track unnamed, without padding the lists. One small helper emits TITLE and PERFORMER lines with an indent argument. The album lines go before FILE with no indent. Each track's lines go after its FLAGS and before INDEX 01, indented like FLAGS, which matches the usual cue layout. The header needs `QStringList` and the two new members.

Tests should cover several cases. A disc with album and track names should print artist, album and every title. A disc with no CD-Text should raise the error. A partially named disc should still work. A cue built without CD-Text should come out exactly as before. Quotes inside names aren't escaped, so test names should avoid them.